When a sheet's tasks, or their key, run over more than one page, the pages are filled one after another. A sheet with 20 tasks comes out with 16 tasks on the first page and 4 on the second, which looks lopsided and wastes the layout. The tasks and the key should be spread evenly over as few pages as they need. The numbers of rows per page should differ by at most one. The exception is a first page whose room below the header is too small for an even share: that page should be full, and the remaining pages should still be balanced.

Today the layout of a section (tasks or key) seems to place rows greedily. It puts rows on the current page until the next one no longer fits above the printable bottom, then starts a new page at the printable top. The first page starts below the header that PlaceHeader returns. The page count is minimal, but the last page can be nearly empty while the earlier ones are packed. I probably want to keep the page count the greedy pass gives and then choose how many rows go on each page so the counts are as equal as the room allows. The first page is smaller because of the header, so an even share may not fit there. In that case the first page takes as many rows as it can, and the rest are split evenly over the later pages.

The layout code itself needs a look before I change it. I should find where pages are broken and have it decide the per-page row counts up front rather than breaking on overflow. Rows can differ in height, so a count that is even does not by itself guarantee a fit. The balancing has to check the heights, not just divide the row count by the page count. Tasks and their keys are already expected to break alike, per the existing TheTasksOfASheetAndTheirKeysBreakAlike test, so whatever I do must apply the same per-page counts to both sections.

For the test, I first recover the rows on each page of a section. A row holds one task per column, so I take a task's box as a new row whenever its top lies below the last row's top. From those rows I take the gap between consecutive rows on a page. Then I replay the greedy fill, starting at the header's bottom on the first page and at printable.top() on later ones, with a 0.01 tolerance against printable.bottom(). The first check is that the number of pages equals what greedy filling needs, so balancing never adds a page.

Next I compare the row counts per page. If the largest and smallest differ by at most one, the section passes. Otherwise the exception must hold. The first page must not fit one more row than it has, meaning it is full. It must also not fit an even share, which is the total rows divided by the page count. And the later pages alone must differ by at most one. Failure messages print the counts vector so a mismatch is readable.

Edge cases to cover are a single page, where the spread is trivially fine, and sections with no pages, which I skip. Another is a gap that is only measured from pages with two or more rows; if every page has one row, gap stays 0, which the replay tolerates. I run this over ManySheets for both Section::Tasks and Section::Key, and return after the first failing sheet like the neighbouring test. The file also needs <set> added to its includes.